Frame scanning gets very slow when the data contains a long run of 0xFF bytes. This can be junk before the first frame or filler inside the audio. Every byte in such a run looks like the start of a sync word, so each one gets a full frame check. A few hundred kilobytes of 0xFF should be skipped quickly. The scan must still find the first confirmed frame after the run and must still treat a run inside the audio correctly. Nothing else about the results should change.

Today NextCandidate calls FindEither with 0xFF or 'I' up to max(pos, audioEnd - 4). FindFrameChain advances with FindEither(pos + 1, audioEnd - 4, 0xFF, 0xFF). Inside a run of 0xFF every position matches, so the caller runs StartsFrameChain or the confirmation logic on each byte. Work grows with the length of the run, and each check may read ahead. The search for the byte is cheap; the problem is stepping one byte at a time through matches that can never pass.

Any position in the run whose third byte is also 0xFF cannot be a header, because that third byte gives an invalid bitrate. Only the last two bytes of a run can start a real header. I will put this in one helper shared by both call sites. It finds the hit as before. If the hit is below the limit, it counts how many 0xFF bytes follow. If the run is longer than two, it jumps to hit + run - 2, clamped to the limit with std::min. Otherwise it returns the hit unchanged. When the hit is the other byte ('I'), the count is zero and nothing changes. When nothing is found, the hit is the limit and no count is taken.

This needs a reader method that counts a run of any byte value, called CountRun. CountZeros stays. Reader tests should cover runs of both 0x00 and 0xFF that cross the buffer edge, plus starts in the middle of a run, on a different byte, and past the end. Frame-level tests should cover 300000 0xFF bytes before the audio and a long 0xFF run inside it. While I am here, I'll also spell out the empty header member in the Info-frame return of Step.